When a PDF job cannot start because the file it is to write cannot be created, for example because its folder was deleted, the user is told nothing specific, or is told the disk is full. They should be told the real cause so they can fix it.

When StartPrintJob fails today, PrintPagesOnPrinter returns an empty PrintJobEnd, so the caller has no reason to pass on. A missing folder probably ends up looking like a full disk, because a failed write gives no detail. I plan to have the printer unit keep a message saying why the last start failed, and to expose it through a const accessor, StartProblem(). The accessor returns an empty string when nothing went wrong. PrintPagesOnPrinter then copies it into the error of the job end it returns. This is simpler than threading an error out through StartPrintJob's bool return. The message includes strerror of the errno that was seen, so the real cause comes through.

The existing test, in which a job that cannot write its file does not start, is the place to pin this down. The target's folder is missing, so the errno is ENOENT. The expected text is the bilingual prefix "文件无法写入 / could not be written: " followed by std::strerror(ENOENT). The test also checks that no job runs, and it needs the cerrno and cstring headers.